Setting a value fails on a settings file that is already damaged, such as one with a quote left open before the key. Today setValue then returns false and leaves the text alone, even though QSettings itself would have written the whole file anew from the values it read. We want the same recovery: when editing the value in place cannot read back correctly, write the file fresh in QSettings' layout with every existing value kept. Only if even that does not read back should the call fail. Otherwise these files can never be fixed through the tool.

Right now setEncoded builds one candidate. It either splices the encoded bytes over the existing value's span or appends a line through withNewLine. It parses the candidate with a fresh IniText and rejects it if the key's text differs, if the key reads as streamed, or if any other entry changed. For other entries, "changed" means different text, a different streamed flag, or different bytes in the value span. On a file broken mid-quote, no in-place edit can pass, so the caller gets false and nothing else to try.

I want a second candidate: the whole file rewritten from what it holds, tried only after the in-place edit fails. So I'll move the read-back into keepIfReadsBack and have setEncoded try the edited bytes first, then rewritten(key, encoded). The byte-span comparison cannot stay. A rewrite moves and re-escapes every value, so the spans can differ even where the values are the same. The check has to compare what the values mean. That means Entry needs to keep the parsed value: raw for a single string, list and isList for a list. readRun can fill these straight from unescapedValue instead of throwaway locals. Comparing raw, list and isList is stricter than comparing text and streamed, because it also catches a list collapsing to a single value.

To rewrite, I have to re-encode values that were never set by the tool, and those raw strings may already be typed forms like @ByteArray(, @Variant( or @DateTime(. Sending them through escapedText would wrongly double the leading @. So I'll split off encodedString, which does only the quoting and escaping, and keep escapedText as the wrapper that adds @String(...) for NUL and @@ for a leading @. QSettings writes the bytes of those three typed forms as Latin-1, so encodedString must escape everything from 0x7f up as \x when the text starts with one of them. Otherwise UTF-8 bytes would read back as different characters.

Surrogates need care too. Parsing can yield a lone half of a surrogate pair, and UTF-8 cannot carry one, so an unpaired surrogate gets a \x escape. A high surrogate followed by a low one is encoded as a pair, which means the loop indexes the string instead of iterating QChars. The rule that a hex digit after a numeric escape is itself escaped still applies after these new escapes.

The layout in rewritten follows QSettings. Values go into a map by key, and lists are joined with ", ". The new key is inserted over any old value. Keys are split at the first slash into section and key, sections come out in name order with keys sorted within each, and a blank line separates sections. A key with no slash lands in the empty-name section, which sorts first; what escapedSection prints for that name still needs a check. Comments and the original order are lost, which is what QSettings does anyway. Where a value cannot survive this (perhaps an empty or one-element list), the read-back rejects it and we still return false with the text unchanged. The header comment on setValue needs updating to say this.

Tests should cover several cases. A file with an unterminated quote before the key: setValue succeeds, and every other key keeps its value. A file with no damage: it is still edited in place, with comments intact. Rewrites that carry a @ByteArray value with non-ASCII content, a lone surrogate, and a character outside the BMP, each read back unchanged. Section ordering and keys with more than one slash. A value that needs @String or @@, written during the fallback.